The help window (F1) can open partly off the screen. At twice the scale on a 1920 x 1080 screen, its first size is taller than the screen. A place kept from a larger screen or a larger scale can also put it beyond the bottom right, or make it larger than the screen. Then the user cannot reach the title bar or the close box. The help window should always open wholly within its screen's available area. This should hold the first time it opens and when a kept place no longer fits. A place the user chose that does fit should still be kept.

Today HelpWindows::contents reads Setting::HelpGeometry and, if it is non-empty, passes it to restoreGeometry. The result is ignored. Without a kept place, the window takes whatever geometry it was built with. Nothing checks either case against the screen. So a geometry saved on a bigger monitor, or at a lower scale, is applied as it stands. At a high scale, the default first size alone can overflow the screen.

In the window code, I plan to note whether restoreGeometry actually succeeded. If nothing was restored, I centre the window over its owner when the owner is a visible widget, and otherwise over the screen's available geometry. In both cases the rectangle then goes through placeOnScreen from DialogFit, so the help window is fitted to the screen the same way as the dialogs. I would rather not write a second clamp here. Clamping needs to shrink the window as well as move it, because a stored 2400 x 1600 place cannot fit by moving alone.

This file holds the tests. The existing test that keeps the user's place moves the window and grows it by 100 x 60 past its first size, which could now push it off screen and get it pulled back. Instead it should move the window but shrink it, so the kept geometry stays inside the screen. The new data-driven test covers three cases: the first opening, a kept place beyond the bottom right, and one larger than the screen. It stores a place by saving a plain QWidget's geometry, presses F1, and checks that the screen's availableGeometry contains the frameGeometry, not just the client geometry. On failure it reports the sizes. CTest also runs it at twice the scale on a 1920 x 1080 screen, which is where the first-time case really matters.